Quitting the app can hang while thumbnail decodes are still running. Destroying the image loader waits for every running decode to finish, and a large JPEG, PNG or RAW file can take a long time. Closing should be quick: running thumbnail decodes should give up and not hold up shutdown.

Today `~ImageLoader` clears the job queue so that queued jobs are dropped. It then calls `m_pool.waitForDone()`, and that blocks until every decode already running has finished. The decoder can already ask a `StillWanted` callback, but only for the full-image JPEG path. Thumbnail decodes get no such callback, so nothing can stop them early. I'm moving `StillWanted` up so that `thumbnail()` takes one. It gets checked between bands of rows, between scans, and inside LibRaw. The loader will own a shared atomic flag, set in the destructor just before `waitForDone`. Each job lambda captures the flag as a `shared_ptr` rather than reading a member through `this`, so checking it never depends on the loader's lifetime.

There is one edge case. A stopped decode returns a null image, which looks exactly like a decode failure. In `runJob` I have to check `stillWanted()` again after decoding and return early. Otherwise the disk cache would record a failure for a file that is actually fine. A test should cover two things. First, destroying the loader during a slow decode returns promptly. Second, a stopped decode leaves no failure entry in the disk cache.